The memories window builds its channel list as a widget that holds one item per channel. The cost of showing and refreshing the list therefore grows with the number of channels, and a book of tens or hundreds of thousands of channels is slow to open and slow to update after each store or import. The list should read each channel from the book only when that row is shown, so a long list costs no more to show than a short one. What the list shows, speaks and explains must stay as it is today. The window tests should keep passing against the new list.

Today the window's list is a QListWidget named "channels". Every channel becomes an item that carries its shown text, its accessible text, and a tooltip when the channel cannot be recalled. Enter or a double-click reaches recall() through itemActivated, and currentRowChanged refreshes the buttons. The tests depend on this. They count rows with count(), read an item's text and its AccessibleTextRole data, check an item's toolTip(), use currentRow(), and click the centre of visualItemRect of the first item.

The trouble is that each channel is copied into an item ahead of time. The book already holds the channels, so the window keeps a second copy, and every change to the book means the items have to be rebuilt. I want the list to ask the book for each row when the row is drawn. That points to a small QAbstractListModel over the MemoryBook, shown in a QListView. The model returns shownChannel for DisplayRole and spokenChannel for AccessibleTextRole. For ToolTipRole it returns "Cannot be recalled: " followed by the problem, but only when channelProblem reports one. When the book changes, a reset makes the view read every row again. I'll also turn on setUniformItemSizes so the view doesn't measure every line of a long list. I considered keeping the QListWidget and only making the rebuild cheaper, but the items would still be built per channel, so it doesn't address the cost.

In the window, the signal connections have to move. itemActivated becomes QListView::activated. The current-row signal now comes from the view's selection model. That model exists only after setModel, so the connection must come after the model is set. selected() and select() probably use currentRow() and setCurrentRow() today, and those need to go through currentIndex() and the model index instead. The header forward-declares QListView and the new model class and gains a model_ member. Everything else that calls clear/addItem when the book changes needs a look, so that it calls reset on the model instead.

There are some edge cases. data() has to guard against an invalid index and against a row at or past the book's size, because the view can ask for a row during a change. rowCount returns 0 for a valid parent, so the list stays flat. A reset also clears the current index. That means wherever the window restores the selection after a store, move, delete or import, the restore must happen after the reset, or the "current row is the new one" behaviour will drift. A row with no problem should return an empty tooltip, so the list's own tooltip shows through.

In the test file the list becomes a QListView. I'll add small helpers: rows() for the model's rowCount, currentRow() from currentIndex().row(), and row(index, role) that reads any role through the model. spokenRow then reduces to row with AccessibleTextRole. The double-click test takes its point from visualRect of model index 0, and the Qt include changes to QListView.

The tooltip check can be tighter than the old non-empty test. It should require the tooltip to start with "Cannot be recalled: ", which pins down the text the model now builds. All the existing expectations stay as they are, and they should hold unchanged: the row strings, the spoken strings, the current row after a store, move, delete and import, the refusals that leave the count alone, and the row that appears at once when a channel comes in over the network. Those are what show the model matches what the items used to carry.